The photo upload test builds its expected request body with the same image-to-text helper the upload code uses, and it checks the confirmation's tag against the code's own constant. So it only proves that the code agrees with itself. A wrong JPEG quality, Base64 split across lines, an image of the wrong size or a changed tag would still pass. The test should describe what the server must receive and what the alert must carry, on its own terms, so that a regression in the photo encoding or the alert is caught.

Right now the test in `EachPictureCodeSendsItsExactRecordAndShowsTheReply` formats the whole JSON record with `Photo::image2String(picked)` in the `fileContent` slot and compares it to the sent body with one `EXPECT_EQ`. `pickAndConfirm` compares the alert's tag to `PhotoUpload::kAlertTag`. Both expectations come from production code. If the encoding helper changes, the test changes with it and can never catch the change. The record's shape is worth checking exactly, but the photo itself needs its own definition of what is correct.

I'll keep the exact check on everything around the photo. I build the head, meaning `fileName` with prefix, user id, seconds and `.jpg`, then `userId`, then the opening of `fileContent`. I build the tail from the `type` code and `fileType`. I assert that the body starts with the head and ends with the tail, and I print a slice of the body when it fails. What sits between them is the photo content, and a new helper, `expectUploadedPhoto`, checks it from first principles.

That helper decodes with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. Line breaks or stray characters then make the decode fail instead of being skipped quietly, and that pins down "one line". A length divisible by four pins down the padding. The bytes must start with the JPEG SOI marker. For the quality I don't want to compare against bytes from a reference encoder, because encoder output can vary. Instead I read the first entry of the first quantisation table after `FF DB`, at offset 5. With the standard luminance table, quality 30 scales 16 to 27, and the default quality gives 8, so that one byte tells the qualities apart without depending on encoder details. I guard both the index and the bounds so a short or odd file fails cleanly rather than reading past the end.

Last, the picture has to be the picked picture. The decoded `QImage` must have the same size as `picked`. At the top-left corner, the centre and the bottom-right corner, the summed absolute RGB difference must be at most 12. JPEG is lossy, so exact equality would be fragile. A small tolerance still catches a swapped, scaled or blank image. This needs `<QImage>` and `<cstdlib>` for `std::abs`.

For the alert, I'll compare the tag to the literal 6000 so the test states the value instead of following the constant. The message text check already works that way. Once neither the helper nor the constant is used, the `foundation/util/Photo.h` include can go. I should check that nothing else in the file still needs it, probably through `PhotoUpload`.

Edge cases: if the head or tail check fails I stop with `ASSERT_TRUE`, so the content slice is never computed from wrong bounds. The decode check is an `ASSERT` for the same reason. The rest of the test stays as it is: the POST method, the empty query, the success toast and the empty documents folder for the non-avatar variants.